The data files need to be loaded more forgivingly and report more clearly what happened. Today an oversized file is thrown away whole, even though most of it could still be read. A file saved in the old Windows-1252 code page is treated as damage. A file that cannot be opened at all, such as a folder or one without permission, is also reported as "repaired". The hall of fame only reads as many lines as the ranking's counter promises, so a save cut short between the two files loses the newest tournament. Each outcome should be distinguishable, and callers should learn where a set-aside file went.

Right now `LoadFile` folds three different situations into `FileStatus::Repaired`. These are a parse that did not trust everything, `ReadOutcome::Unreadable`, and `ReadOutcome::TooLarge`. In the last two the value stays at the fresh contents, so for a file that is merely too long, every line before the limit is discarded. Callers also only get a status back. When `KeepAsBad` succeeds they have no way to tell the player where the old file now lives. For `LoadAlbo`, the counter from GnClass.txt decides how many lines to take. The hall of fame is written first, so if the program stops before the ranking is saved, the counter is behind. The newest line is then dropped even though it is sitting in the file.

I want the status to say what actually happened. `Repaired` keeps its meaning of "damaged, partly read". `Converted` means the file was whole but written in Windows-1252, so it is read and rewritten as UTF-8. `Unreadable` means fresh contents because the path could not be read as a file. `Loaded` gains a `keptAs` path, filled when the old file was moved aside and empty when it could not be. So `KeepAsBad` should hand back the name it used rather than a bool. The parse layer carries a `legacyCharset` flag up from `ParseItems`, and a small verdict helper ranks untrusted contents above a code-page conversion. For `TooLarge` I still run the parser on what was read and then force `Repaired`, since the tail is gone.

The other shape the code invites is to keep the counter as the authority and pass it to `ParseAlbo`. But the counter is exactly what goes wrong in a cut-short save, and `CaricaAlbo` already reconciles the counter to the list and rewrites GnClass.txt. So the hall of fame file becomes the record. `LoadAlbo` and `ParseAlbo` lose the `totalePartite` parameter and return every readable item before the closing empty one. `CaricaAlbo` then only passes the folder, and its comment should speak of a counter that "disagrees" in either direction. `kContatoreIgnoto` stays, and its comment now also covers a missing or unreadable ranking.

Several edge cases need care. A Converted or Unreadable file is moved aside just like a Repaired one. If the move fails, nothing is overwritten and the game goes on from memory, with `keptAs` left empty. A missing file still just gets written fresh, with no `.bad`. If NAME.bad is already taken, for instance by a folder, the next free name should be used so the file is still kept. The early return when the folder path is empty needs the extra field, and so does the initial `out`.

The tests must drop the counter argument from `LoadAlbo`. A hall of fame with one more line than the counter should load all its lines, and the ranking counter should follow. A Windows-1252 file should come back `Converted`, be rewritten as UTF-8, and leave a `.bad` whose path equals `keptAs`. An oversized file should keep its leading lines with status `Repaired`. A directory in a file's place should give `Unreadable` with fresh contents. A first run should create the documented files without raising any notice.